Errors thrown by the library can't be reliably caught by type in client code once the library is linked as a shared library. Callers need to catch, clone and inspect them by their base or concrete type across that boundary, and cannot today.

Today `Platform::Error` derives from `std::exception` and has virtual members such as `raise` and `clone`. Concrete errors like `CommonError`, `FileError`, `URLError` and `RailsError` come from the `ErrorType<Derived, Base>` template, which throws `static_cast<const Derived&>(*this)`. None of these classes carries any visibility marking. If the shared library hides symbols by default, which is probably the case, their typeinfo and vtables stay local to the library. A `catch (const Platform::Error&)` in a client, or a `dynamic_cast` of an `ErrorPtr` to a concrete type, can then fail to match what the library threw.

Exporting only `Error` is not enough, because callers also catch by concrete type. Turning visibility back on for everything would widen the whole interface. So I mark `Error`, the `ErrorType` template and every concrete error type with the project's export macro, and include its header in each of those headers. `SharedContainerDefaults` is used from the host as well, so it gets the marking too. Putting the attribute on a class template behaves differently across toolchains, so that still needs a look.

A test should live in a separate executable linked against the shared library. It should throw from inside the library, catch once by `Error` and once by the concrete type, check a `dynamic_cast` through `ErrorPtr`, and check that `clone` followed by `raise` keeps the concrete type.